Comments in the serial code use "line" for two different things: a line of text the tool sends, and the physical serial connection or port. Readers can't tell which is meant. The comments should keep "line" for text lines, and say "wire" or "port" where the connection is meant.

In the tty sending code, "line" already means a line of text: LONGEST_LINE is 256, and the shared header asks whether a line is under way on any port. Yet the file's opening note says a real line paces the tool. The DRAIN_GRACE comment speaks of the time bytes need on the line, and the note on drain_output mentions the line's own rate and format. Those uses mean the physical link, and next to LONGEST_LINE they read as text lines. I am changing wording only. Where the meaning is the electrical connection that limits throughput, I use "wire". Where it is the port's configured rate and format, I use "port". The code stays the same.

The same mix-up appears elsewhere, so the matching comments change too: the header declaration of drain_output, the Windows sending note, the machine_io_cycle note, the POST PIC mask comment, and the USB latency comment. The USB comment gets "a line's time at 9600 baud", so "line" there means a text line. Nothing can be tested here. The build only needs to stay clean, and I should grep for any remaining ambiguous uses.